The rule dialogs hide too much when the rule table misbehaves. If the table exists but is damaged (for example, a missing field), the Setup Rules and View Rules lists just show up empty, as if there were no rules. When adding, deleting or replacing a rule fails, the warning never says why. Replacing a rule is also done as a delete followed by a re-add: anyone reading the table in between sees no rule, and a failed re-add loses it. An unreadable table should be reported with its reason, write failures should give their cause, and a replace should never leave the table without the rule.

Today `SetupRulesLogic` talks to the rule table through a set of list-side helpers. `LoadRules` calls `ReadTableRules` and only gets rows back, so a table it cannot parse looks the same as one with no rules for the selected table. `AddWithId` maps an `AddRuleOutcome` to one of two fixed messages. `DeleteWithVerb` calls `OpensForReadWrite` and `DeleteRuleRecords` and shows `kUnableToOpenFileMessage` whenever either fails. None of these paths can pass the underlying reason on to the prompt.

`Replace` has a worse problem. It checks `FitsRuleTable`, reads the stored record so it can keep its reserved fields, deletes every record of the id through `DeleteWithVerb`, and only then calls `AddWithId` with the old id. The fit check protects against one cause of failure, but the delete and the append are still two separate writes. Between them the rule does not exist, and if the append cannot open or extend the file, the rule is gone. The shared rule table code now provides `AppendRule`, `DeleteRule` and `ReplaceRule`, and each returns a `RuleTableStatus` with a code and a message. So I am moving this logic onto that layer instead of patching the old outcome enum. `ReplaceRule` removes the old records and writes the new one in a single step and keeps the reserved fields itself. That lets me drop the separate `ReadStoredRule` lookup and the `RuleReserved` parameter.

To avoid building the record three times, I am adding `ComposedRecord`, which fills a `RuleRecord` from the selection and dialog state. It uses the renamed fields `db_type`, `db_table` and `cond`. It sets `kRuleFlagRunAlways` from the check box and adds `kRuleFlagSqlCondition` when the condition begins with FROM. `RuleFlags` then just returns the flag of that record, so the flag rule lives in one place. The old `kRunAlwaysFlag` and `kSqlQueryFlag` go away in favour of the shared names, and `BuilderRuleToTest` and `Edit` switch to them.

Splitting `DeleteWithVerb` gives two helpers: `AskDelete` for the bounds check and the yes/no question, and `RemoveItemsOf` for dropping every list item of the id. `Delete` and `Replace` both use them. The comment about leftover items still applies. In `Replace`, the items of the old id come out before `AppendToList` adds the new row, which carries the new `edited_rule_id_`. `AppendToList` clears the row's table text, as the per-table list expects. The question is asked only after the completeness and fit checks, so nothing is written for a rule that would not fit.

Messages go through `ReportWriteFailure`, which puts the dialog's own text first, then a blank line, then `status.message`. For Add and Replace, a `kCannotWrite` code keeps `kUnableToAddMessage`. Any other failure falls back to the create-or-open message for Add and the open-file message for Replace and Delete. On load, `ReadTableRules` and `ReadAllRules` gain an error output, and a non-empty error is shown with `kRuleTableUnreadableMessage` in both Setup Rules and View Rules. A missing table presumably leaves the error empty, so a fresh install stays silent. I still need to confirm that in the table code.

Tests should pin down several things. First, the uncreatable-table case should now show the dialog message followed by the reason. Second, a table created with only `RuleId` and `DbType` should produce exactly "The rule table cannot be read: <path>: no field Dsn" in both dialogs. Third, a replaced rule should keep a reserved mark such as `kRuleDisabledMark`. Finally, existing tests that build records need the new field names and the trailing reserved member, and should call `AppendRule` and `RuleTableFields`.